The test sources don't match the project's formatter style. Some lines run past the column limit. One initializer has a stray space before its comma. The lambda that builds `kWallet` is indented by hand rather than the way the formatter lays it out. One assertion is split across two lines even though it would fit on one. Because of this, a formatting check over the tree reports differences. Whoever next runs the formatter also gets unrelated whitespace noise mixed into their change. I want these tests to be formatter-clean with their behaviour unchanged, so later reviews show only real edits.

The tests here build fixtures and table-driven cases. `kWallet` is a `DecodedAddress` whose hash comes from an immediately invoked lambda filling bytes 1 to 20. `signerKey` builds a 33-byte hex key from a prefix, a repeated pattern and two digits. The classification tables list scripts with their expected kind and payload. The `DescribeOutput` and `DepositScript` tests call `describeOutput`, `outputScript`, `depositAddress` and `base58CheckEncode`. None of this logic is wrong. The problem is purely layout. The `signerKey` return expression and the two `describeOutput` assignments exceed the line width. The `"6a4c"` case has a space before its comma. The `depositAddress` expectation is wrapped when it fits on one line. The `kWallet` lambda is indented against the left margin instead of under the opening brace.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each spot. Hand edits would drift from the formatter again on the next run, and the point is for a plain format check to come back empty. Other sources are getting the same pass. Header includes get sorted and some long brace initializers get broken one element per line, so this file is part of a tree-wide tidy-up, not a one-off.

One case gives me pause: the peg-out entry written as two adjacent literals, `"4f524e50" "00" + h`. The formatter splits it awkwardly across several lines, with `h`, `false` and `{}` each on their own line. I could merge it into a single literal so it formats neatly. But that changes the test text. The case may deliberately mirror the shape of the `orno + "00" + h` cases above it, which suggests `orno` probably holds the same prefix. So I'll leave the literals as they are and accept the uglier layout. A formatting pass should not quietly rewrite test data.

There are a few things to confirm once it's reformatted. Adjacent string literals still concatenate before `+ h`, so the value is unchanged. The `kWallet` lambda is still invoked with `()` and followed by `AddressKind::PayToPubkeyHash` as the second initializer. Wrapping `digits[i / 16] + digits[i % 16]` onto a continuation line doesn't change how the expression groups. Removing the space in `{"6a4c", ...}` is purely lexical.

No new test is needed, since behaviour doesn't move. What I check is that the whole suite still passes with the same cases. I also check that a formatter dry run over this file and its siblings reports no further changes. That confirms the output is stable under re-formatting and nothing was left half-done.